The sheet reader gives poor results on files as spreadsheets often save them. A sheet saved as "Unicode text" (UTF-16) is read as UTF-8 and fails cell by cell. It should be refused at once with a message that tells the user to save it as UTF-8 CSV. Empty spreadsheet rows come out as lines of bare separators such as ";;;;" and are read as rows of empty cells. They should be skipped like blank lines, including any before the header. An error in a quoted cell names only the line. It should also give the column and its header name, so the user can find the cell.

Today ReadCsv strips a UTF-8 byte-order mark and then takes the separator from HeaderSeparator run over the whole text, the first ',' or ';' outside quotes in the header line. It then hands that separator to a Parser. The parser skips a line only when it starts with a line end. Any other line becomes a row. A quoted cell that never closes, or that has text after its closing quote, throws a CsvError that carries only a line number.

This fails in three ways. UTF-16 text put through QString::fromUtf8 fails in every cell, which hides the real cause. Empty rows saved by a spreadsheet come out as ";;;" and turn into rows of empty cells, which later code probably reports one by one. A separator-only line before the header is worse. It is the first line, so it is taken as the header, and the separator comes from it. Leading blank lines probably leave HeaderSeparator with no separator at all, since the header line only starts after them. So the separator has to come from the first line that actually holds a row. To do that, I move the choice into the parser. It calls HeaderSeparator on text_.sliced(at_) at the moment it is about to read the first row, and ReadCsv takes the separator from the parser after Rows(). separator_ starts as ',' so that it is always set.

To decide whether a line holds no row, I check whether it contains only separators and then ends. After the header the separator is known, so only that character counts. Before the header it is not known yet, so both ',' and ';' count. That way ";;;" above a comma header is skipped too. A line of the other separator below the header is still a row, and that is right because it holds real text under that separator. A line with spaces between the separators is not skipped. I keep the old rule that a row's line is line_ when it starts, and SkipLine moves past the whole line and its end.

For UTF-16 I check after the UTF-8 mark is stripped. The text is refused if it starts with FF FE or FE FF, or if it contains any NUL byte. UTF-8 CSV never holds a NUL byte, while UTF-16 text without a byte-order mark almost always does, so the NUL check is a good test. The error has line 0 because no line of the text can be named. Both messages end with the advice to save the sheet as UTF-8 CSV. The fuzz harness has to accept line 0 exactly when the text holds a NUL byte or a UTF-16 mark, and otherwise still expect a line between 1 and the line count.

For quoted-cell errors I pass the header row into Row and Cell, or null while the header itself is being read. The column index is passed along as well. CellError builds a CsvError with the column counted from 1 and the trimmed header name, which is empty for the header row or for a column past the end of the header. CsvError needs a constructor that takes a column and a name, and the code that prints it has to show them. I still need to check both.

Tests should cover these cases: a UTF-16 LE and BE file with a mark, and one with no mark, each refused with line 0; a UTF-8 mark followed by normal text still read; separator-only lines before and after the header skipped and the line numbers of real rows kept; the separator taken from a header that comes after ";;" lines; and unclosed or trailing-text quoted cells giving the right column and header name, or no name in the header row itself.